When a box refuses text, the warning says "Il testo incollato non è stato inserito…". It should just say "Il testo non è stato inserito…", keeping the box name and reasons. The refusal is probably not only about pasting, so "incollato" can mislead the user.

`rifiutoIncollato` builds the refusal message. With no box name it starts "Il testo incollato non è stato inserito:". Otherwise it names the box in quotes after "nella casella". Then it appends a blank line and one "- " line per reason. The word "incollato" ties the message to a paste. That is probably too narrow for where this refusal can show up, since text may reach a box in other ways, and the user only needs to know that the text was refused. I will drop the word in both branches and leave the box naming and the reason lines exactly as they are. This is the smallest change and keeps the message shape the tests rely on.

The tests compare the full message text, so each one needs updating. These are the F24 paste test's `rifiuto` lambda, the `CaselleData` `IncollaRighe` expectation, the `CaselleTesto` rows for Cognome and Partita, and the `SchedaCatastale` check on "Ubicazione o descrizione". In that last test, the ";" reason line and the box staying "VIAPO 2" must still hold. Other tests or resources may still carry the old wording, so I should search the project for "testo incollato".